When a delete or unlock job is started on ticked rows, each row loses its padlock in the list straight away. This happens before the engine has done anything. On a write-protected card the job fails, and message 328 comes up saying the card is locked. While that message is up, the rows look unlocked, even though nothing on the card changed. That contradicts the message. When a job fails, the affected rows should show their padlock, text and lock state exactly as they were before the job started. This should be the case by the time the message is shown.

In BuildCheckedJob, once the job is handed to the engine, every row in unlockedRows gets a plain "%03d" label and m_ImageList[0] as its icon. Every m_pGroupTable entry with that row has its lockFlags set to 0. Nothing keeps the old text, icon or flags. So OnPlayError, on kEngineJobFailed, shows kStrCardLocked over rows that already look unlocked, and EndJob never restores them. I could re-derive each row's look from the card, but the simplest faithful answer is to remember what each row was as I clear it. I'll store the row index, its text and icon, and the group-table index and old flags of each matching entry, in a per-job vector. The declarations of the struct and member live in the header.

Restoring happens in OnPlayError before ShowBox, because the test checks the rows while the 328 box is open. Restoring must also be careful. If m_nUIState is 2, the list has probably been refilled since, because the card went away. In that case the stored rows are not the job's and must not be touched. Even otherwise, topLevelItem may return null, so I skip those rows. A group-table index is only written back if it is still in range and its entry still has the same row. The record is cleared in BuildCheckedJob just before the rows lose their padlock, and in EndJob. That way a successful job never restores anything, and a stale record can't leak into a later failure. EndJob runs after OnPlayError's restore, so clearing there is harmless.

The write-protected-card test should snapshot each ticked row's text and icon cacheKey right after ticking. It should capture them again from inside the modal handler when the 328 box appears, and expect the two to be equal. It should still check that the job table empties and the UI returns to state 3.